The Qt window host tests have become repetitive and hard to scan. Two tests repeat the same loop that plays a script on the memory host and then on the Qt host. Closely related behaviours, such as typed keys and Enter pressing the default button, sit in separate near-identical tests. Some checks compare a log one element at a time or carry leftover bookkeeping. I want a leaner suite that still pins the same behaviours, matching the trimming under way in the other form tests, so the tests are cheaper to read and to extend.

Right now `PlaysEveryActionAsTheMemoryHost` and `AWindowOpenedByAHandlerPlaysOnAndGivesBackToItsOpener` each contain the same loop. For `HostKind::Memory` and then `HostKind::Qt`, they build a fresh window and a `WindowTestHost(kind, script)`, call `showModal`, expect `host.unplayed()` to be zero, and push the window's log. The opener test also checks that `host.lastFrame().Name()` is "frmSample" and appends the inner window's log. Only what is read from the window and host differs between the two.

I plan to pull the loop into a small template, `onBothHosts<W>`. It takes the script and a `std::function<Log(W&, WindowTestHost&)>` and returns the two logs. Passing the host to the reader lets the opener test keep its `lastFrame` check inside the run, before the host goes away. The reader is called after `showModal` returns, so the inner window's log is complete when it is appended. I don't turn this into a parameterised test over the host kind, because each test compares the memory log with the Qt log. Both runs have to happen in the same test body. The `unplayed()` expectation moves into the helper. The trade-off is that a failure there reports the helper's line, not the caller's. The callers still assert `logs[1] == logs[0]` and the size checks: more than 20 entries, and exactly 12.

The Enter-in-a-text-box test shares almost everything with the typing test: a `Sample`, `actOn`, and a focus on `Txt1`. I fold it into that test as a second run on a fresh `Sample`, because the first window has already unloaded by then. Its result goes in its own `entered` variable, and the expected `{"Focus Txt1", "Click cmdOk", "Unload"}` stays as it is. The test name grows to say both things.

The close-box/Esc test goes away. Before I drop it, I need to be sure both paths stay covered. `WithoutAFirstFocusNoControlHasIt` already expects a "CloseBox" entry, and the opener script sends `key Esc` through both hosts and compares the logs. I'll confirm that the user-driven `close()` path specifically is still covered somewhere, probably via that first test, and look at its body to be sure.

In the pictures test, `seenHeight` only asserted that the dialog's height was positive. The frame's `Height()` is still checked as 4000 + 1000 read back through the frame, so I drop the dialog-height capture and rename the test to say the height reads back. The `static_cast<QPushButton*>` around `findChild<QPushButton*>` is redundant because `findChild` already returns that type. In the mouse test, the four separate comparisons of `log[1]` to `log[4]` become one comparison of that slice against a `Log`. The existing `ASSERT_GE(log.size(), 5u)` still guards the slice before it is built, and a failure now shows the whole run of entries at once.

The other form tests are being trimmed the same way and lose their `palvo/dispatch.h` include. This file needs no such change as far as I know. What the tests must keep pinning is unchanged: identical logs on both hosts for every action and for nested windows, the exact typing and Enter sequences, pictures replacing button text and the caption coming back when the picture is cleared, and the list and grid clicks landing after the selection has moved.